The sources mix two brace styles. Function bodies open on their own line, yet the rest of the project's code keeps braces on the same line. Some one-line bodies also sit on a single line. We want one consistent formatting across the codebase, including the settings store, so diffs stay small and reviews focus on behaviour rather than layout.

Right now SettingsStore's two constructors, ReadSetting, WriteSetting and Flush each put the opening brace of the function on its own line. The empty constructor bodies are written as a separate brace pair across two lines. Inside the bodies, the if statements already keep their braces attached. I'm reformatting it to attached braces, and empty constructor bodies collapse to {} after the initializer list. The same pass has to touch the other sources: the headless capture code, the settings helpers, the about box and the main window. There, one-line bodies such as the TForm1 destructor get expanded, and long lines get rewrapped at the column limit. The change is whitespace only, with no token altered. It makes sense to apply it project-wide in a single step so the formatter's output becomes the baseline. No new test is needed. The existing settings tests should keep passing unchanged, since fallback handling, empty-name rejection and the Flush status check stay the same.